The queue list shows one column per check, but a reader has to piece the overall verdict together from several cells. A CONCLUSION column next to FILE should state each file's outcome in a sentence, wide enough to read, without causing a horizontal scroll bar.

Right now computeMainLayout gives FILE 34% of the list width. The remaining columns share what is left after a 4-pixel margin, split evenly over kQueueColumnCount - 1 columns. Once the model gains a CONCLUSION column after FILE, an even share would be far too narrow for text like "Padded from 16-bit, possibly resampled from 44.1 kHz". It would also squeeze the verdict columns. So I give FILE a quarter and CONCLUSION a fifth. The check columns and STATE then split what is left over kQueueColumnCount - 2. I keep the 4-pixel spare so rounding still never adds a horizontal scroll bar. I index CONCLUSION by name through kConclusionColumn and not by a literal.

Every place that assumed check columns start at index 1 moves up by one. That covers the column comments, sort keys, and tests. A test that checked the verdict column was a fixed 166 pixels should compare against the layout's computed width instead. Tests should also check that the column widths sum to no more than the viewport and that the verdict columns keep their width.